The band of controls above the chart keeps one face size however the window is sized. When the window is made narrow, captions, option texts, button texts, list items and field contents get clipped. When it is made large, the text stays small while the controls grow. The rate number also sits centred in a box that partly overlaps its "Rate" caption, so the two can collide. Every text should show whole in its control at any allowed window size, never below a legible size. Texts should grow with larger windows, and the rate and its caption should never overlap.

When the window resizes, Form_Resize applies band_layout_, frame_layout_ and chart_layout_, so the controls' geometry follows the window. Nothing touches their fonts, though. Text that fits at the design size clips once the band narrows, and stays at the design size when the band widens. The minimum width of 320 lets the band shrink well past the point where the "AM" and "PM" options can show their text.

A single face scaled from the window's width would be simple, but the controls differ in how much slack they have. One face would either clip the tightest control or shrink every control to suit it. So I fit each control on its own. I take a base size from the design area's width against kDesignSize, scaled from an 11-pixel design face. I clamp that base between 8 (legible) and 13, because the band's heights are fixed and hold no more. Then, for each control, I step down from the base until its widest text fits its room, stopping at 8. Text8 keeps its own smaller face, scaled from 9 and clamped between 8 and 11.

Room and text need per-kind rules. A radio button loses its 9-pixel mark, the spacing and a pixel of air. A push button loses twice the style's button margin plus frame width. A combo loses 22 for frame and arrow, and a line edit loses 6. Label8 has a scroll bar at its end, so its room runs only to VScroll1's left edge. For texts, a combo is measured on every item. Fields are measured on their widest ordinary contents: "-82.84" for Text2, "2026" for Text4[2], and "59" for the rest. Label12 is measured as "30", since the rate's scroll bar runs from 1 to 30.

The rate and caption boxes overlap: Label13 spans 528 to 561 and Label12 spans 544 to 569. With the number centred, a two-digit rate can run into "Rate". I right-align Label12 and give Label13 room only up to where a right-aligned "30" would start, less two pixels. That room depends on Label12's font, so Label12 has to be fitted before Label13 in the list.

If even 8 pixels doesn't fit, the loop leaves the control at 8 and the text clips. That is why I raise the minimum width to 680, where the AM and PM options still show at a legible size. FitFonts runs from Form_Resize after the layouts apply, so every room is measured against current geometry. I declare FitFonts, TextRoom and TextsOf in the header. The includes for QRadioButton, QComboBox, QFontMetrics, std::clamp and std::lround still need a look.

The test should show the form, then resize to the design size, to 1200×880 and to the minimum size. At each size, every label, option, button text, combo item and field's widest content must fit its control's width after padding, and every face must be at least 8. The test should also collect where each label's ink lands, using the right alignment, and check that no two labels intersect, which pins the rate against its caption. At 1200 wide, Command1's face should exceed 11, to show that bigger windows really get bigger text.